Deferring a package always reports success: addDelayPackage returns 0 even when it gives up or fails, so callers and tests check a status that can never signal anything. The operation's signature should stop pretending there is a meaningful result, with failures only logged.

Today addDelayPackage first asks delayPackageAction to remove any deferred package of the same product. It then reads the list and, if an existing list cannot be read, it bails out without overwriting it. Otherwise it appends the package and saves. Every path, including the early bail-out and the caught exceptions, returns 0. The header even documents "Returns 0." The int carries no information, and the test's EXPECT_EQ against 0 pins down nothing. Making it void is more honest than inventing error codes now. Its callers probably do not branch on the value, but each still needs a look.

Alongside this I am tidying delayPackageAction. I am moving its body into delaySteps and wrapping it with the guarded helper from EntryGuard. installDelayed now treats an empty result from runInstallPackage as kDelayFailed. The tests just call addDelayPackage and check the stored ids, both when the list exists and after the list file is removed.